The MQTT output says nothing about how its deliveries go. The HTTP outputs (InfluxDB and the radiation map services) are being wired into a shared per-output delivery count, but MQTT is left out. An operator cannot tell from the metrics whether MQTT messages are being acknowledged by the broker, whether connections keep failing while messages are waiting, or how many messages sit unacknowledged. MQTT should report like the other outputs, under the name "mqtt". It should count accepted messages and failed attempts, and keep the number of held messages current, so that an outage or a growing backlog shows up.

Today TMqttPublisher is built from its settings, a report callback and the alarm levels. Everything it knows about progress lives in TShared: the TMqttQueue, which holds payloads until the broker acknowledges them, and the link loop in RunLink, which reconnects with a retry delay after each session ends. None of this reaches the delivery counter that the output context now hands out, and that the HTTP outputs get through their target. So I'll pass an optional std::shared_ptr<TDeliveryCounter> into the constructor and on into TShared. MakeMqttOutput will join it as "mqtt", the same way the Influx output joins "influxdb". A null pointer means no counting, which keeps tests and other callers simple.

I need to decide what each result means for MQTT. "Accepted" should be a broker acknowledgement of a queued message. Not every publish callback is one, though: the farewell message and duplicate or unknown message ids can also come through. So in the publish callback I'll read Queue.Unacknowledged() before Acknowledge(mid) and count only when the number actually drops. That stops stray callbacks from inflating the count. "Failed" fits a session that ends while messages are still waiting. In RunLink, after a session and once I've checked that we aren't stopping, I'll count one failure if Queued() is above zero. An idle reconnect with nothing pending is not a failed delivery, and a shutdown should not show up as one either. MQTT has no counterpart to the HTTP permanent refusal, so I won't count "Refused" here.

For the held count I'll add a small helper, CountHeld, that sets Holding to the queue's unacknowledged size. It runs with the mutex already held, and I'll note that beside it. I'll call it after a successful acknowledgement and after MinuteFinished adds a payload, since those are the two places where the backlog changes in the paths I'm touching. The Add call may drop older entries when the queue is full (it is built with MaxUnsent). Reading the size after Add means the held figure already takes those drops into account. Queued() takes the lock itself, because RunLink calls it from outside any lock. Since Mutex is used from const members, it is probably declared mutable in TThreadControl, but I should confirm that so Queued() compiles.

I have to check whether ForgetSent, or anything else that resets or drops queue entries, changes Unacknowledged(). If it does, the held number could go stale until the next add or acknowledgement, and it may need a CountHeld call too. The MQTT tests that build TMqttPublisher directly will need the new argument, or a default value for it. I'll also check that context.Deliveries is never null at the point where MakeMqttOutput calls Join on it.

For tests, I'll use a fake broker. A message the broker acknowledges should give one Accepted and a held count of zero afterwards. A connection dropped with a message still pending should count one Failed and hold one. A repeated or unknown acknowledgement must not raise the Accepted count. Stopping the publisher should not add a failure.